The navdata reader only range-checks one field: a navaid's frequency, against a single 100 to 1800 band for every kind. A VOR tuned to 1500, an airport at an elevation of 1e9 ft, or airway fixes whose sequence numbers are not whole or run backwards all load silently and are shown or flown as they stand. A VOR or NDB with no frequency raises no warning at all. Other gaps: an optional file whose path is not a regular file is ignored without a word, a huge file is read to its end, and a last line cut short inside its longitude goes unnoticed. Bad values should be caught and reported, with each record either dropped or kept with a warning.

Today `read_nav_file` takes an optional `check_line` that returns a reason string or null, and any reason means the record is skipped. Only the navaid files pass one. `check_navaid_line` goes through `frequency_usable`, which accepts empty, "-", or any number from 100 to 1800, whether the type is VOR, NDB or something else. Airports and airway fixes are checked only for their position. A check that returns just a string can say only "drop this". It cannot say "keep this, but tell the user".

That is the gap I need to close. Some faults should drop the record: an elevation outside `kElevationFt`, or a VOR frequency outside `kVhfNavMhz`, or an NDB outside `kNdbKhz`. Others should keep it. A VOR or NDB with no frequency is still useful as a waypoint. An airway fix whose sequence is not a whole number from 0, or does not rise within its airway, still has a valid position and should stay where it is. So I am replacing the string with a small `LineVerdict` holding the reason, a `keep` flag and a `whole` flag. A kept fault goes to `check.fault`, which counts the line as used, adds it to the report, and with `whole` false marks the line as lacking a field. Navaids other than VOR and NDB keep the old shared 100 to 1800 band, now `kAnyNavaidFrequency`, and the shared `number_fault` gives them the same wording as the other fields.

The airway order check has state: the last airway name and its sequence. I call the check before the position tests, not inside that chain. That way every line that reaches tokenising updates the state, even one later skipped for a bad position. A skipped fix therefore does not make the next one look out of order against an older neighbour. The state has to be reset before `awys.txt` and again before `awys_user.txt`, or the first user airway would be compared with the last fix of the main file. When a sequence fails to parse, I store 0, so the next fix of that airway still counts as rising.

Three smaller fixes go through the same function. When an optional file fails to open, `record_if_not_regular` now reports a directory or other non-file path, where before it was silent. The `LineReader` gets a bound of `capacity + kLinesBeyondTable`, so a runaway file stops and the report can say where. And I measure the longitude token: its decimals, and whether it ends the line. With that, `finish` can flag a last, unterminated line whose longitude has fewer decimals than the previous used line, which is probably a line cut within that number. Since the longitude ends the fix, airway fix and airport records, the check is mostly useful there.

The severity choice needs care. An NDB or VOR with a present but out-of-band frequency is dropped, while one with none is kept. That matches the intent that a number like "nan" or 1e308 must never reach the display. An airport elevation of "-" or empty now fails `number_fault`, which drops that airport. I should check that the shipped `apts.txt` always carries a number there.

Tests should cover the following. An airport at 1e9 ft is left out with the elevation message. A VOR at 1500 is now left out, though it was accepted before. An NDB without a frequency is kept and reported as "no frequency", and as the last unterminated line it is marked cut short. Airway sequences 1, 3, 2 are kept, with "sequence out of order" reported on the third line. A negative or fractional sequence gives the whole-number message. A user airway file starting at sequence 0 after a main file ending at 50 reports nothing. An optional user file that is a directory produces the not-regular warning.